Many controls on the instrument panels reach a screen reader with no name, or with the panel resource's constant as their name. This hits two-position switches, buttons and lamps that carry no text of their own and are read by the texts printed beside them, number boxes laid over toolbar items, and pairs of controls that share a label. The self-painted switches, slides and lamps also cannot be worked through accessibility. Each control should be named by what the operator reads, and switches and slides should be operable from assistive technology. The operator's edits must still reach the model and callbacks, and dimmed controls and meters must refuse them.

Today a control's accessible name is its toolbar item's tool tip, or, for a graph without a label, its window's title. Otherwise it is the control's label or the text it shows, with the tool tip used where it shows nothing. The constant is the fallback. That covers labelled controls, but the control panel is drawn the old way. A switch has an empty label, and its positions are separate text messages to its right, "АВТО" above "ЖДУЩ". A button's caption such as "УСТ. НАЧ." is two text messages in a row. For all of these the current rule yields nothing, and the existing test only checks a toggle and a graph.

So I want a name taken from the texts beside a control that has none of its own. I take the shown text messages of the same panel that overlap the control's height and start just right of its right edge, within a small gap. I then follow the ones that continue that line or sit under the first one. I read them top to bottom and left to right. A two-position switch joins lines with " / ", and anything else joins them with a space. I trim texts, so a padded " ЗАПУСК" reads clean. I also skip empty texts, so an unfilled message adds nothing.

I could have made the resource files carry explicit names for everything. Translation files now gain TIP and NAME keys, and I use them where the layout can't say it. Still, deriving the name from the layout covers hundreds of controls at once and stays right when translated texts change.

Two more cases need handling. A number box lives in its own small panel laid over a toolbar item, so it should take the tool tip of the strip item under its top-left corner. The strip itself should report the ToolBar role, and an untitled inner panel should say nothing. Two numerics both labelled "Плата" are ambiguous, so when a name is shared I prefix each with the heading above it, "Канал 1, Плата". Once one label changes, the prefix must go away. Frames, pictures and empty texts stay unnamed. A text too far away, like "мс" at left 140 beside a box ending at 98, must not be claimed.

The painted widgets need accessible interfaces. A two-position switch is a checkable CheckBox whose toggle action throws it. A slide is a Slider with a value interface giving its min, max and step. Setting the value rounds to the nearest integer on an integer slide, and increase behaves like the up arrow. An indicator-mode slide is a read-only ProgressBar, and a lamp is a read-only CheckBox whose checked state follows its value. All edits must go through the same path as operator input, so the callback sees VAL_CHANGED then COMMIT. A dimmed control, or a meter, does nothing.

The tests pin this down. The first builds a synthetic panel covering each naming rule, including the no-text and too-far cases, plus the shared-label split after ATTR_LABEL_TEXT changes. The second drives each interface. It checks roles and states and the dispatched events, and it asserts that a dimmed toggle and a meter write leave the values unchanged. The increase action may queue its events, so I drain twice and compare the last two. A utilities test also walks every shown widget of the real main window and, in a Russian session, checks that none is named by a constant.